The block walker in the fast pass has one long recursive visit routine that mixes several separate decisions: marking or skipping a block whose dot bounds settle it, picking a cut direction from the dot spread, cutting at a branch edge, and falling back to the longer side or to wrapping lines. It also uses one-letter names for the walker and the block throughout. The routine is hard to follow and hard to check against section 5 of docs/fast-pass.md. I want it reorganised so each decision is readable and named on its own. Marked dots, recursion order and progress reporting must stay exactly the same.

Visit currently does everything inline. After the progress and cancel check and the small-block shortcut, it asks the line family for a plane box and the fast evaluator for the box's dots. Then it branches three ways on dots.kind. For kNoDot it counts the block as done. For kBounded it rounds the bounds to whole dots and marks a single dot or accepts an all-marked range, and otherwise weighs spread along and across lines, with the y share divided in the slant ratio. For the remaining case it looks for a branch edge in the box and, if CutAtRow succeeds, recurses on the two parts; otherwise it compares the lines' extent with the samples' extent, with a wrap override. A declared-but-uninitialised cutLines is set in each path. The unknown-bounds case sits inside an if-with-initialiser in an else-if, which makes it easy to misread.

My plan is to keep Visit as the dispatcher and move each decision into a named helper. One helper reports whether bounds settle the block: it marks the single dot or sees that every dot is already marked, and it adds to unreported. One picks the cut direction from spread. One picks the cut direction by longer side or wrap. One cuts at a branch edge and does the two recursive visits. Visit switches on dots.kind and initialises cutLines to false. I am not changing the rounding, the kMaxCellsChecked limit or the slant redistribution, so the docs stay accurate. Along the way I am renaming w and b to walker and block in EvaluatePoints, SketchGrid, Flush and Report too. That is churn, but leaving the rest with one-letter names would make the file inconsistent.

Equivalence needs care in the unknown-bounds path. The old code computed the edge whenever a box existed and only then tested that the block exceeds kLeafSamples. Checking box and size first, and only then calling BranchEdgeIn, skips that call for small blocks. That matches provided BranchEdgeIn has no side effects, which I should confirm. When an edge exists but CutAtRow refuses, the old code used the longer-side rule without wrap. Passing "no box and more than one line and LinesWrap" as the wrap flag gives false in that case because a box exists. It also reproduces the old else branch exactly. Moving the lines reference after the kPointSamples shortcut has no effect.

The switch only lists kNoDot, kBounded and kUnknown. The old else caught anything that was not the first two. I need to check that TBoxDots has no other kind. If it did, such a block would silently fall through with cutLines false instead of using the longer-side rule. Compiler switch warnings should help here.

DecidedByBounds can be const because it changes only the walker it receives. CutAcrossSpread and CutAcrossLongerSide need no state, so they are static. CutAtBranchEdge recurses into Visit, so it stays non-const. It reads the line family through walker.plan, just as Visit does.

A test should run the fast pass over a few families: a bounded one, a steep slanted one, one whose box contains a branch edge, and one with wrapping lines. It should check that the marked grid and the final progress fraction are identical before and after. If possible it should also check the visit count, since that sets when Report and StopRequested run. Any difference in recursion order or cut choice would show up there.